RedrawWindow handles its child flags badly. RDW_NOCHILDREN is ignored. RDW_ALLCHILDREN reaches the children only when the whole client area is invalidated, not for a rectangle or a region. RDW_UPDATENOW without RDW_ALLCHILDREN paints only the window itself, even when children share its invalidated area. Separately, a window whose picture comes from UpdateLayeredWindow gets overwritten when it receives WM_PAINT or has its background erased. RedrawWindow should honour the child flags as Windows does, and a window drawn by UpdateLayeredWindow should keep the picture it was given.

Today AddInvalid adds an area to a window's update region and always recurses into visible children when the window lacks WS_CLIPCHILDREN. RedrawWindow turns RDW_ALLCHILDREN into a plain bool. With RDW_INVALIDATE it calls InvalidateRgn or InvalidateRect, and it calls InvalidateTree only when that bool is set and neither a rect nor a region was passed. So RDW_ALLCHILDREN with a rectangle silently skips clipped-out children, and RDW_NOCHILDREN has no effect. UpdateTree with a false bool updates only the window itself. That means RDW_UPDATENOW alone never paints children that were invalidated along with their parent because it does not clip them.

Windows has three cases here: the default, where children the parent paints over are reached; all children; and none. I want one three-way mode that flows through both invalidation and the synchronous update, so the two always agree. I'll give AddInvalid a mode parameter that defaults to the current style-based behaviour, so existing callers stay as they are. The mode is passed down unchanged on recursion, which means ByStyle keeps checking each child's own WS_CLIPCHILDREN. UpdateTree takes the same mode instead of a bool.

In RedrawWindow I'd rather not stack InvalidateRect on top of InvalidateTree. I'll resolve the area myself: the region's contents if the handle looks up as a region, otherwise the rect, otherwise the client bounds. Then I call AddInvalid once with the mode, under the user lock. The guard has to stay scoped to the invalidate branch, because ValidateRect/ValidateRgn and UpdateTree run afterwards and take the lock on their own. If the window vanished between IsWindow and the lookup, I return FALSE. One change in behaviour needs a look: a region handle that does not resolve now falls back to the rect or the whole client area, where InvalidateRgn decided before. RDW_NOCHILDREN passes None, so UpdateTree fetches the window but builds no child list. PrintWindow used to pass true, and now passes All to keep walking every child.

For layered windows, I'll record on the window whether its picture came from UpdateLayeredWindow. UpdateLayeredWindow sets the flag and SetLayeredWindowAttributes clears it, since that call switches the window back to being painted normally and composed with a key or constant alpha. In ResolveWindowTarget, a root with the flag gets an empty visible region. WM_PAINT and class-background erasing then draw nothing into the backing, but the DC still resolves, so callers don't fail. Keeping the backing intact matters more now, because hit testing elsewhere reads per-pixel alpha and the colour key from that backing to let input through.

An alternative would be to suppress WM_PAINT for such windows, but the backing can still be reached through GetDC and the erase path. Emptying the visible region at the one place that resolves targets covers every route. The flag is kept per root window, so children of such a window are also drawn into nothing. That matches the picture being given whole.

Tests should cover several cases. First, RDW_INVALIDATE with a rectangle and RDW_ALLCHILDREN reaches a child of a WS_CLIPCHILDREN parent. Second, RDW_NOCHILDREN leaves the children of a non-clipping parent valid. Third, RDW_UPDATENOW without flags paints a child of a non-clipping parent but not one under WS_CLIPCHILDREN. Finally, after UpdateLayeredWindow, an InvalidateRect followed by UpdateWindow leaves the backing pixels unchanged, and a later SetLayeredWindowAttributes makes painting take effect again.